Loading a JSON data file can crash the program when the parser's error message is long. If a field that expects a number holds a very long bare word, say 200,000 letters, the parser repeats that word in full in its "invalid number" message. Rewriting that message into a located error then runs out of stack. The load should fail cleanly instead, and report the error at the field as it does for short messages, for example "root.json:2: 200011: error: field speed: invalid number: "…"". Any message that places correctly today should place the same way.

Today `placeJsonError` splits the parser's message with a `std::regex`, `^(?:.*?:)?(\d+): (\d+): error: (.*)$`, through `regex_match`. That gives the line, the column and the fault text. A second regex, `^invalid number: "([^"]*)"`, searched in the fault text, picks out the value the parser only reports at the end of its table. The line and column become an offset, the outline finds the value ending there, and the message is rebuilt with the field's path and its true position.

The trouble is that the fault text can carry a long stretch of the file itself. The standard library's regex engines typically recurse once per character for constructs like `.*?`, `(.*)` and `[^"]*`. A 200,000-character word in the message is enough to overflow the stack. This is a crash, not a mismatch, so no tweak to the patterns fixes it. The parsing has to stop recursing along the input.

The grammar is small, so I read it by hand. I need a whole number, then ": ", a second number, ": error: ", and the rest as the fault. For the optional file prefix I first try to read the place at the start. Then I step past each colon in turn and try again, so the file name runs to the first colon after which the rest parses. I reject any message with a newline outright, because the regex's `.` never matched a line break, and those messages came back unchanged. The late-value check becomes a prefix test for `invalid number: "` plus a search for the next quote. That keeps the regex's meaning: anchored at the start, and taking the text up to the first closing quote. Once both patterns are gone, `<regex>` can be dropped, with `<optional>` and `<string>` brought in.

For the numbers, I accept at most nine digits. More than that, and the message is treated as unplaceable and returned as is. Before, `std::stoi` on an oversized `\d+` would have thrown. Nine digits always fit in an `int`, so this removes that path rather than moving it. The stepping loop can rescan the tail once per colon, but that stays iterative, and parser messages should hold few colons.

When no value is found, the old code echoed the captured digit strings. Now I rebuild the place from the parsed integers. That only differs if the parser wrote leading zeros, which it probably never does. The field-path branch still uses `lineAndColumnOf` as before. The fault text passes through untouched in both branches.

The test should write a schema with a float `speed` field and a data file where `speed` holds a 200,000-'F' word. `loadData` should return null without crashing. The test should also pin the exact error: file-prefixed, placed at line 2, column 200011, naming field `speed`, with the whole word quoted in the fault. That shows the prefix handling, the late-value extraction and the placement all work on long input. The existing parameterised cases for ordinary messages should keep passing unchanged.